When the program starts, the main window takes longer to appear than it should, because every settings page is built before anything shows up, even though only the volume page is visible at first. The window should appear as soon as the first page is ready. The other pages should be finished before the user can interact with them, so nothing feels missing. A related problem also needs fixing. The page area scrolls to the size of the largest page, so small pages such as VOLUME get a scroll bar they don't need. Each page should scroll only when that page itself is bigger than the area.

Right now the XN7720 constructor builds VOLUME, EqModule, DrcModule, REG and Config one after another and adds each to the stacked widget. It then calls fitPagesToSmallScreens once for all of them and fills m_pageButtons. It also creates a PageEscapeFilter and installs it on each page, and applies the style sheet before any page exists. The start-up cost is all of these pages, while only VOLUME is on show. The scroll problem comes from QStackedWidget. Its size hint covers its largest page, so the scroll area sizes to that page no matter which one is current.

I'll add an optional constructor argument so callers can pick between building everything now and building the shown page first. The default builds everything now, so tests and other callers keep the current behaviour. The two program entry points will pass the shown-page-first choice. The remaining pages should be built once the window's first picture is out. I'll probably hook that in event() or showEvent(), with a short fallback timer in case a shown window never gets painted. A pagesComplete() signal and pagesAreComplete() let callers know when the set is whole. The build function has to do nothing on a second call, has to register the page buttons only once all pages exist, and should mark the build with a flag. That flag lets whatever handles edits ignore what the equalizer writes as its defaults, so those writes don't count as changes to the page on show. The button connections stay in the constructor, but TabClick has to cope with a click before m_pageButtons is filled. That still needs checking, though it probably can't happen if the build finishes before any input is taken. A single helper will add a page, fit it to small screens and install the shared filter. applyStyleSheet moves to the end so it styles every control in one pass.

For the scroll problem, I'll record each absolutely laid-out page's minimum size and resize the stack to the current page whenever currentChanged fires. A test should check, at a few window sizes, that VOLUME and REG show no vertical scroll bar and DRC does. It should also check that going back from DRC to VOLUME removes the bar again.